After a User Config command's frame is edited in its dialog, the command's page should show rows 2 to 4 (Request Byte Swap, Response Byte Swap, Actions After Response Timeout) according to the frame just given. A side of the frame that has a data field should show its stored setting on a white row. A side without one should show "No Swap" or "Clear" on grey. The command's stored settings must stay as they are, so the user's choices come back if a data field is added later.

The page for a User Config command is built from the command's stored strings, m_strByteSwap, m_strRespByteSwap and m_strTimeoutAction. Once the frame is edited, those rows should depend on whether each side of the frame carries a data field. The request side is recorded in m_byFrame[15] and the response side in m_byFrame[44]. I don't want to overwrite the stored strings to get the greyed display. That would throw away settings the user picked, and it would also mark the project modified for what is really only a display question. So I'll add FrameEditedRows(project, command) next to BuildPage and NormaliseCommand. It returns the three PageRows worked out from the frame and leaves the model alone.

The byte values need care. In the test cases, 1 in the request byte and 2 in the response byte mean "has data", while 0 and 3 do not. So this is probably not a simple nonzero test, and I need to check how the dialog encodes those bytes. The timeout row goes with the response side. The function should return an empty vector for a command of another protocol, and for anything that is not a command, such as a node.

The grid test will set the frame bytes directly and compare the rendered lines, including the grey marker, for each case. Afterwards it restores the frame and checks that the command equals a copy taken beforehand. I'll also add a UI test that drives the frame dialog and checks the page afterwards, with a helper to add a zero-frame command.